When a site build's progress window is cancelled, the build only stops if Cancel was pressed before the first page. A Cancel pressed while the build is running is ignored, so the build keeps going to the end. It should stop before the next branch, leaving every page already written intact and no later page written, and report the cancellation with a count of how many pages were done.

Today _buildSite calls progressShow once, with the kProgress message, before _buildInit. It sets the context's cancel flag only if that single call answers kErrCanceled. The page loop in _buildLanguagePages already checks _ctx().cancel between pages and stops with 122 there. The window is never asked again, though, so a Cancel pressed later never reaches the flag. I want the window polled at the same point where the loop checks the flag. That way the existing "between pages only, the page before is whole" guarantee covers it. I won't add a separate cancel path.

To do that, the loop needs the window's text. I'll keep the message as a std::string in _buildSite and put it on BuildJob as progressText. Before each branch, when the text is non-empty, the loop pumps the UI, calls progressShow and sets cancel on kErrCanceled. An empty text, meaning a job built elsewhere, skips the poll. The header comment on BuildJob and the loop should note that the window's Cancel sets the flag.

For the test, CancelledWindow becomes a window that cancels after being shown N times. N=0 must still stop with zero pages. With N=3 the window is shown once at the start and then once before each branch, so two of the three pages are built. about_us/index_en.html exists and contact_us_en.html does not.